Each of the DCC drivers for the network stations (ECoS, Z21, DCC-EX) has its own full single-line routine. It reads the row, sends the drive commands, waits and sends the halt, all of which the pass logic in the shared base already does for a run. The copies have drifted apart and are hard to keep consistent. Each driver also depends on its own station-specific link type. The goal is single-line sending that runs through the same shared flow as a pass, with the station-specific quirks kept, and drivers that talk to any network link.

Today EcosTreiber overrides sendeZeile itself. It takes the current row from the table, sets the address ID, reads it with leseProgrammzeile and puts the cursor back on the row. It then sends direction, the blank-form functions and the speed, waits the line's warteMs, sends ecosStopp and updates the running time. Z21Treiber does the same with its own two-pause loop and halt command. The duplication comes from beginnePass and sendeFahrt having no idea whether they serve a pass or a single line.

I'll let the base drive the single line and give the hooks that knowledge. beginnePass gets a flag for a new run. A new beginneZeile sets up per-line state and can refuse, which the Z21 needs in 27-step mode. sendeFahrt gets an einzeln flag, and a new sendeZeilenende covers what follows the wait. For the ECoS, einzeln means moving the cursor with setzeAktuelleZeile and using ecosFunktionenEinzeln. Its line end sends ecosStopp and then aktualisiereLaufzeit. The alternative is keeping the per-driver sendeZeile and factoring out helpers, but that keeps three copies of the read-wait-halt order. At the same time the links become a common Netzlink. ECoS text then has to be turned into bytes with ecosBytes at every send, including stoppeLok and leseLokliste.

The base class has to call these hooks in the right order, and that still needs a check. Tests should pin down a few things. A single ECoS line uses the blank form and ends with a stop plus a running-time update. A Z21 single line in 27-step mode sends nothing. The pause count probably differs between a single line and a pass.